The test-support feed module still binds its arguments and holds its references with its own local helpers, apart from the kavno core. Its functions' signatures and docstrings are hand-typed in the method table, separate from the parameter lists the code binds against, so the two can drift. For candles() and candles_by(), the single positional data argument is checked by a special case with its own error wording. The feed module should bind and report argument errors the way kavno's own functions do, with each function's signature and documentation declared once, next to its parameters.

Today candles() and candles_by() each start with takes_data, which accepts exactly one positional argument and otherwise raises a TypeError worded "takes 1 positional argument (the data) but %zd were given". They then pass args + 1 to a feed-local Keywords object that binds only the keywords into a slot array. The signature text a user sees in help() lives in the method table in another file, typed by hand. References are held in Owned, built with own(), from a header local to the feed module. So there are three copies of the same idea: the parameter list in Keywords, the text signature in the table, and the positional check in takes_data.

I want one declaration per function. kavno::KeywordSignature takes the function name, its positional parameters and its keywords with their required flags, so I can declare "data" as the one positional parameter of both functions and drop takes_data. Binding then fills a single array: bound[0] is data and bound + 1 is the old slot array. Because slot keeps its old layout, indices such as time_unit_slot and columns_slot still point where they did. The binder returns a result that is false on failure, and kavno::raise turns that into the Python error, so both functions report bad calls the way kavno does. The prose that used to sit in the method table moves next to the signature, into a pairing of the signature with its doc. The table can then leave the doc pointer null, and the text signature can probably be generated from the declaration, so it cannot drift.

I could keep Keywords and only swap in generated docs, but then the positional check would stay a special case, and the feed module would still carry its own binder beside kavno's. Moving the whole module onto kavno's boundary headers removes that split. The factories file and the arguments file are moving the same way.

Replacing Owned with Ref is mostly mechanical: Ref::steal wraps a new reference, and Ref() stands for an empty one. The chained imports in add_series_types and series_reduce_ex keep their short-circuit shape. Two spots need care. First, the old `registered != nullptr` becomes an explicit bool test, since Ref may not compare with nullptr. Second, the ternary in series_reduce_ex that yields either a stolen PickleBuffer or std::move(bytes) needs Ref to be move-constructible from its own type.

Other things still need a look. slot is now PyObject* const*, so read_options has to accept that. The CSV check, which refuses time_unit or columns when data is a str, bytes or has __fspath__, must now read bound[0] and not args[0]. Whether data can also be passed by keyword depends on how KeywordSignature treats positional names, and I should confirm what it does. The method table has to point candles and candles_by at the new entry points and docs.

Tests should pin down a few things. Calling candles() with no positional argument or with two raises TypeError. Leaving out code or interval, or by for candles_by, still raises. time_unit or columns with a CSV path is refused. help(candles) shows data as a positional parameter and carries the docstring. A pickled series round-trips through _series, including a reversed one. isinstance(series, collections.abc.Sequence) stays true.